The text fields of CalibrateParam.ini (the result file's name and folder, and the test description texts) are stored in GBK, where a Chinese character takes two bytes. The edits don't respect those byte limits, so Chinese text can be silently cut when saved and read back. The edits should accept only what the fields can hold, so that what the user types is exactly what is kept.

Today LoadDataFileOption reads FileName into a local char[16] and FilePath into a char[260]. LoadDetectParam reads each detect text into a char[64]. All of them use the buffer form of GetPrivateProfileString, which counts UTF-8 bytes. Meanwhile the detect edits in CKelvaneView use setMaxLength(63), which counts characters. So a string of Chinese characters can pass the edit and then be cut when it is read back. The sizes live only inside the loader, so the views cannot share them.

I'll declare the three field sizes in this header, terminator included, as kResultNameSize, kResultFolderSize and kDetectTextSize. Then the loader can pass them to the GBK-sized GetPrivateProfileString, and the views can pass size minus one to LimitToGbkLength. This is better than keeping literal numbers in two places. <cstddef> is needed for std::size_t.

Other edits bound to these fields, such as the result name and folder, probably need the same validator; that still needs a look. A test should check that a full field of Chinese text round-trips, and that the edit refuses one character beyond the limit.